The comment on GetBookStatusFromServerV2 lists the possible results but does not say which result a server reply of "failure" or "invalid" produces, or whether a "book_url" text in that reply matters. Callers need this to handle outcomes correctly. The comment should state it.

The header comment for GetBookStatusFromServerV2 lists the four results: "success", "cancel", "timeout" and "error". It also explains saidSuccess, including the case where a "success" reply without a "book_url" text ends the poll as "timeout". What it leaves open is how a "failure" or "invalid" reply maps onto those results. A caller could reasonably guess that such a reply carrying a "book_url" is treated differently, for example as a partial success. I want the comment to say plainly that every "failure" or "invalid" reply yields "error", whether or not a "book_url" text comes with it. The saidSuccess wording stays as it is, only reflowed.

This is a documentation-only change, so the signature and the default argument stay the same. I still need to check that the implementation really returns "error" in both branches, with and without a URL. If it does not, the code has to change to match the comment. A test should feed a "failure" reply and an "invalid" reply, each with and without a "book_url" text, and assert that the result is "error" every time.